The helper that resolves a relative path against a directory a `cd` moved to is exposed with external linkage under the very generic name `under`. That name can collide with, or be mistaken for, other symbols, and it does not say what the helper does. It should be internal to this file and have a name that describes its job.

Right now `under(dir, path)` takes a directory and a relative path and builds the path as seen from that directory. It starts from `dir`, walks up once for each of `path.parents`, and so on. Its only caller here is `paths_of`, which uses it when an earlier `cd` on the line left a known `cwd` and the parsed path is relative and non-empty. Because the function sits at namespace scope without `static` or an anonymous namespace, it is an exported symbol. A short word like `under` can clash at link time with another translation unit that defines the same signature, and the name does not say which direction the resolution goes.

I'll wrap it in an anonymous namespace and rename it `read_from`, which matches the comment about reading a path from a directory. I'm choosing that over only adding `static` because the rename also makes the call site in `paths_of` clearer. The behaviour does not change. I still need to check that nothing outside this file declares or calls `under`, because otherwise that code would break. Existing tests of `paths_of` after `cd` should pass without edits.